The test that runs the same simulated units under the built-in plan and under the classic plan file needs each unit to carry an IMEI of its own. The passing unit should report the same fixed IMEI under both plans, so its results can be matched across the two runs.

Right now the test builds two unit states. The passing one gets empty arguments, and the one denied at registration gets "--creg 0,3". The same states are then run once with no plan arguments and once with "--plan" pointing at classicFile. With no arguments, the passing simulator probably falls back to some default IMEI. That leaves the passing unit without a stated identity of its own, and nothing ties its identity together across the two plan runs. So comparing or collating its results between the built-in plan and the file is shaky.

The simplest fix is to hand the passing unit "--imei fixed" and leave the denied unit on its "--creg" arguments. It is better to pin the IMEI in the test than to rely on the simulator's default, because the test should say what it depends on. I also need to check that SimProcess accepts an "--imei" value like "fixed". The test should then confirm that the passing unit shows up with that same IMEI under both plans.